The trailing comments on the accessor declarations in the KubernetesRelease class start at different columns. The getters are meant to be read as one block, and formatter checks or review noise can flag them. The comments should start at the same column, and behaviour must not change.

KubernetesRelease declares four const accessors: Version, KubernetesVersion, OSImageNames and BootstrapPackageNames. Each has a trailing comment naming the spec field it reads. The two string getters have their comments at one column and the two vector getters at a different one. This probably happened because the vector declarations were added later and spaced by hand. The fix is to move all four comments to a single column, set by the longest declaration, BootstrapPackageNames. That is the alignment clang-format's trailing-comment rule would produce.

This is whitespace only. The signatures, return types and comment text stay exactly the same, so callers and the implementations are unaffected and nothing else needs to change. I am not shortening the comments or moving them above the declarations, because the inline field paths are useful as they are. No behavioural test applies. A formatter check over the header is the useful guard against drift.